The window interaction test still uses the old header location for the main window and a per-field setter for the calendar length. The calendar's options are now handled as a single group, and the main window header now sits under a windows folder. The test needs to follow both changes so it builds again and keeps checking multi-file drops against a calendar of chosen length.

Today the interaction test includes "fenetreprincipale.h" directly. In depotMultiple it sets the calendar length through fenetre.getCalendrier()->setJours(longueur) before dropping four files on the window. The calendar's options are being regrouped into OptionsCalendrier, and the window headers are moving under fenetres/. The other tests are switching to the shared helper fixerOption, which takes a calendar, a member pointer such as &OptionsCalendrier::jours, and a value. I'll use the same helper here so all tests set options one way, rather than writing a local setter or building a full options object for a single field.

That means including "calendriers.h", which is probably where fixerOption lives, and pointing the include at "fenetres/fenetreprincipale.h". The drop logic itself stays as it is. The test should still show that the window respects the length set on its calendar when files arrive. Any other place in this file that uses the old setters still needs to be checked.